Little-endian word loads and stores are written out by hand all over the codebase: AES has its own column helpers, the filter VM code and its tests use their own read/write word functions, and CRC, name decoding and a fuzzer assemble bytes inline. We want a single shared way to read and write little-endian words so these copies stop drifting apart.

In the AES encrypt path, `encryptBlock` loads the input with `aesLoadColumn` and writes the output with `aesStoreColumn`. These are inline helpers in the AES tables header that build a uint32 from four bytes with p[0] in the low byte, and store it back the same way. The decrypt side and key expansion use the same pair. CRC, wide-name decoding and the fuzzer do the same shifts inline, and the VM tests use `FilterVM::readWord`/`writeWord`. Keeping an AES-only copy makes no sense once a general little-endian load/store exists in `platform/byte_order.h`. So I switch to `load32le`/`store32le`, include that header, and delete the AES helpers so nothing keeps using them.

The byte order must stay exactly as before. Row 0 sits in the least significant byte, as the key expansion comment says, so `load32le` has to match the old helper byte for byte. Otherwise the round keys would XOR against the wrong bytes. The other call sites in the key schedule, portable decrypt, CRC and tests change the same way. The existing AES known-answer tests and the CRC tests should pin this down. Alignment is probably fine as long as the new helpers read bytes rather than casting pointers, and that still needs a look.